The playlist tab row runs off the right edge of the window once there are more tabs than fit on one line. Tabs and the "+" new-tab button past the edge can't be reached, and a long tab name pushes everything after it out of sight. A restored session whose selected tab lies far along the row starts with that tab hidden.

The tabs should wrap onto further lines at any window width. Past a few lines the tab area should scroll on its own, without making the window scroll sideways. A name wider than the area should be cut short with an ellipsis. The selected tab should be scrolled into view at start and whenever the selection changes.

Right now DrawPlaylistTabs draws each tab as a NameButton and calls SameLine after every tab, with the "+" button last. The row never breaks. NameButton sizes itself to the full text width plus frame padding, so a long name grows without limit. The rename field is a fixed 130*s wide. With enough tabs, or one very long name, the row goes past the content region, and the outer window either clips it or gains a horizontal scroll.

Wrapping needs each item's width before drawing, so I'll measure first. Each tab's size is the full-name button width from a helper that matches NameButton's sizing, except that the tab being renamed takes 130*s by the frame height. The "+" gets the size a small button would. A wrap routine then lays these onto lines. An item joins the previous line if the running x plus ItemSpacing.x plus its width still fits; otherwise it starts a new line. Each item's width is clamped to the area width, and the routine records the line of each item plus each line's top and bottom. While drawing, a tab calls SameLine only when it shares a line with the tab before it. "+" does the same relative to the last tab, and the unconditional SameLine goes away. NameButton now takes a width, and when that width is smaller than the text needs, it draws with RenderTextEllipsis.

I could let ImGui wrap by comparing the cursor to the region's edge while drawing. But I also need the total height up front, both to size a child window and to decide whether it scrolls, and the selected tab's line to scroll to. Measuring first gives all of that. The tabs go in a child window "tabs" that is as wide as the available region. Its height is the content height, capped at three font-height lines plus gaps, plus frame padding while a rename is open because the input field is taller. When the content is taller than the cap, I wrap again at the width minus ScrollbarSize and force a vertical scrollbar. Otherwise the child gets no scrollbar and ignores the mouse wheel, so the wheel still scrolls the panel. I call SetNextWindowContentSize so a scroll set on this same frame isn't clamped against a stale content height.

To bring the selection into view, I keep in PanelState the last App pointer, selected index and scroll position. When either the App or the selection differs, I clamp the old scroll so the selected line's top and bottom both fit, and apply it with SetNextWindowScroll. The first frame counts because tabsSelected starts at -1. I store the new selection before drawing, so a click, "+", or a deletion this frame is handled next frame. The scroll is read back just before EndChild.

Now that the area scrolls, the drag-drop hit test on tabs has to clip. IsMouseHoveringRect with clip set to true keeps a drop on a button that is scrolled half out of view from counting outside the visible area. I have to check the edge cases too: zero width (clamped to 1), an out-of-range selection (skipped), and the trailing SameLine when there are no tabs.

Tests should check several widths and tab counts up to the session maximum, plus a very long name. The window's horizontal ScrollMax should stay zero, the tab area should be no taller than three lines, the toolbar should sit below it, and every tab and "+" should be reachable by wheel. An integration check should start with thirty tabs and a late selection, and confirm that the selected tab and "+" are on screen.